The PSD colour-mode numbers, and which mode, depth and channel combinations decode to which image format, are written out separately in the PSD reader, in the decode-peak estimator and again in the PSD tests. These copies already disagree in places: the estimator keeps its own rough table of raw mode numbers instead of following what the reader accepts. I want a single definition that all three use, so the memory estimate, the reader and the tests cannot drift apart. Nothing the reader accepts, rejects or produces should change.

Right now the reader in QPsdHandler declares an anonymous PsdColorMode enum (Bitmap 0 through Lab 9, with RGB and CMYK in capitals). It also has isValidColorMode, and chooseConversion builds a Conversion with a kind, a plane count and a QImage format. The decode-peak estimator, psdPeak, works from bare integers instead. Mode 0 goes through the PBM path, mode 2 becomes Indexed8, and modes 1 or 8 with one channel, 3 or 9 with three channels, and 4 or 7 with three or four channels become RGB32. Everything else falls back to ARGB32. The test file declares a third copy of the mode enum.

The estimator's table is the real problem. It ignores depth and does not know which combinations the reader refuses, so it can pick a format the reader would never produce. I am moving the mode constants and the mode/depth/channels-to-decoded mapping into a shared FormatFacts::Psd, with a decoded() function returning a Decoded struct. The reader keeps its name by aliasing Conversion to that struct. psdPeak asks the same function and treats a BitmapKind result as the PBM path. When the kind is None it counts ARGB32, the largest format the reader makes, which keeps its old fallback for refused files. The PNG chunk scan in pngPeak moves to the same shared place for the same reason.

I could have left the tests with their own enum. That would let a renamed or renumbered constant go unnoticed, though. I want the tests to stand on the values the reader uses, so they switch to a using-directive on FormatFacts::Psd and drop the local Mode enum.

The shared names are Rgb and Cmyk, not RGB and CMYK. Every use in the tests needs renaming: the cases in expectedPixel, the conversion table rows, the worked examples wrapped in quint16(...), the rejection rows, the hostile-file documents, formatAndSizeFromHeader and foundByContent. Bitmap, Grayscale, Indexed, Multichannel, Duotone and Lab keep their names. The test helpers take the mode as a number, so the shared constants must still convert to quint16 implicitly, as the old unscoped enum did. I also need to check that pulling the whole namespace into the test's anonymous namespace, including decoded and Decoded, doesn't clash with any helper names there. The mode numbers themselves must not move. The rejection tests still pass raw 5, 6 and 10, and those must stay invalid.

There is an edge case in the estimator. Some files the old integer table mapped to RGB32 may now count as ARGB32 or resolve differently. One example is a 16-bit CMYK file with three channels, which the reader refuses. That changes only the estimate, and it now follows the reader, which is the point. Grayscale or Lab with alpha moves from the fallback ARGB32 to the reader's ARGB32, so nothing changes there. The PBM multiplier for Bitmap stays as it was.

The existing conversions, worked examples and rejects tests should pass unchanged apart from the renames. That shows the shared table reproduces the old chooseConversion exactly: each mode, depth and channel count gives the same QImage format, and the same combinations are rejected. A check that psdPeak's chosen format matches what the reader actually returns for each conversions row would pin the agreement down further. Probably that belongs in the decode-peak tests.